The code that reads and writes a list of 32-bit integers (a u32 count followed by the values) is written out several times. There are file-local helpers in the system record and the stage record, and the world map and command records inline the same loops. The copies differ in name and argument order, and any fix to how a bad count is handled would have to be made in each one. I want one shared pair of routines for integer lists that every record uses. Each record's on-disk format must stay exactly as it is.

Right now cEdSystem's file has LoadIntList and SaveIntList taking the reader or writer first. The stage file has LoadInts and SaveInts in an anonymous namespace, taking the list first. cEdWorldMap::Load/Save and cEdCommand::Load/Save write the same loops inline for m_vCell and m_vParams. Every reader calls r.ReadCount(4), resizes the vector with zeros, and reads that many ReadI32 values. Every writer writes a u32 size and then each value with WriteI32. The behaviour matches everywhere, so what I'm fixing is duplication. There is no byte-level bug.

I'll put one LoadIntList/SaveIntList pair next to the record-list templates and define it beside cRecord::SaveToFile. The existing helpers there, LoadRecordList and SaveRecordList, take the list first and the reader or writer second. The shared int-list functions will follow that order, so the call sites read consistently. The system file then loses its local copies, which took the stream first, and its calls to m_vStartLives, m_vInfiniteLives and m_vScreenBgm swap argument order. I'm keeping the name LoadIntList rather than the stage file's LoadInts because it pairs with LoadByteList and LoadStringList. Those byte and string helpers in the system file stay local with the stream first. The byte list uses ReadCount(1) and only the system record needs it, so I'm not moving it now. I'll narrow its comment, which currently also covers the number lists.

The order of the arguments matters. If the old system-file helper survived with the stream first, its overload would sit beside the shared one and a stale call would still compile. Deleting it means any call I miss fails to compile instead of quietly picking the wrong helper. Version gating stays exactly as it is: m_vInfiniteLives is read only from version 191 on and always written. The edge case to keep is a count that the rest of the file cannot hold. ReadCount(4) ends the read and returns 0, so the list ends up empty, and the shared version has to keep that.

For tests, I'd round-trip each affected record: system, stage tail, world map cells, and command params. The check is byte-identical output, covering both an empty list and a non-empty one. I'd also feed each loader a count larger than the remaining bytes and confirm the list comes back empty and the reader has ended.